Before a remote's receive rate is known, or while the rate is low, a connection queues no requests into the next piece. It waits for the current piece's last block, so every piece end costs a round trip. At least one whole piece of look-ahead is wanted, so slow or new links stop stalling at piece boundaries.

CanQueueAhead currently sets depth to receiveRate times kQueueSeconds, capped at kMaxQueuedBytes. It allows another piece only when queuedBytes plus pieceLength fits within that depth. With no measured rate, depth is zero, so nothing runs ahead. A remote that holds back a piece's last block gets nothing further from us until that block lands. Even with a modest rate, a depth below one piece's worth blocks the run-ahead. I'll keep the rate-based depth but raise it to a floor of two pieces, which leaves room for the piece in flight plus one whole piece beyond it. The floor is applied after the kMaxQueuedBytes cap, so a huge pieceLength can push past that cap. That is acceptable, since we only ever ask for one further piece. The early returns for end phase, too few pieces left, no verified piece yet, and being choked stay as they are.

The header comment on kQueueSeconds has to be rewritten to state the one-piece minimum, with the cap applying only to the rate-driven extra depth. The run-ahead test's premise changes. It used to check that the connection waits for the held-back block until the rate is known. Now it should check that once a piece is verified, requests run one whole piece ahead. Then, after a second of rate is known, they go as far as the rate covers. It still checks that each block is asked once and each piece starts at offset zero. Extracting small helpers for opening a seeder, sending blocks and parsing request frames keeps that test readable.